Verse pages often show one unchanging picture while their verse is heard, and the player still redraws them at the full display rate, which wastes work. A still picture should be drawn less often, its timeline must still end on time, and a movie that starts moving must get its full rate back quickly. Tests need a movie that holds still for some frames and then moves.

The test helpers build movies such as timelineMovie(), where each frame is filled with frameColor(frame), so every frame differs from the one before. Nothing builds a movie that stands still, so a test cannot check that a still picture gets held or that one that starts moving is let go. I am adding a builder that takes a count of still frames and a count of moving frames. It defines and places a rectangle of frameColor(0) once, on frame 0, and only calls showFrame() for the rest of the still run. From frame stillFrames onward it removes depth 1 and places a fresh rectangle of frameColor(frame) on every frame. Skipping changes during the still run is the point: a still picture has to have no display-list changes at all.

With movingFrames set to 0, it gives a wholly still movie. The tests need to confirm three things. The page marks the slot as held still. The timeline reaches frame kFrames - 1 within about the expected time. Once the movie starts moving, the mark clears and does not come back while frames keep changing.